When a bitmap is imported, the pixel spacing typed into the import dialog goes into the image file exactly as typed. German operators naturally write "0,2\0,2", which produces a value with decimal commas that DICOM readers cannot use. Nonsense also gets through: a single number, three numbers, letters, zero, negative values or overlong numbers. Decimal commas should be accepted and written with points. Anything else invalid should be refused with a clear German message before anything is written, leaving the bitmap waiting for another try. An empty field should still mean "no pixel spacing". The dialog and the settings should keep the text as typed.

Today `frmNoDCM::cmdImport_Click` hands `txtPixelSpacing->text()` straight to `describeImage`, so whatever is in the box ends up as the Pixel Spacing value. The existing import test only ever types "0.2\\0.2". A German operator typing "0,2\\0,2" gets a DS with commas, which is never valid. Inputs like "abc\\0,2", a lone "0,2" or "0\\0,2" are written without complaint. The input is never validated, and the locale mismatch between what people type and what the standard allows is never bridged.

I want a small pure function next to `importAttributes` in the conversion code, `pixelSpacingValue`, that takes the typed text and returns an optional string. An empty result means the attribute is left out, a value means it is written, and nullopt means it is refused. Because a DS can never contain a comma, every comma can safely be read as a decimal comma and replaced with a point. I prefer that to parsing with `QLocale` and reformatting the numbers, which would change the operator's digits and open the question of group separators. After the replacement I can reuse `imaging::isDecimalString` with a multiplicity of "2". That probably enforces the DS character set, the 16-character limit per value and the two-value count, so I don't duplicate those rules. The standard doesn't forbid zero or negative spacing, so I check separately that each trimmed part converts to a number greater than 0.

Edge cases follow from that order. "1.000,5\\1" becomes "1.000.5\\1", which is not a decimal string and is refused rather than guessed at. "-0,2" passes the syntax check but fails the positive check. A part longer than 16 characters should fail inside `isDecimalString`, which I still need to confirm. Empty input returns an empty string rather than nullopt, so leaving the box blank keeps working.

In the dialog, the check has to run before the bitmap is loaded or any folder is touched. On refusal, I show a warning owned by the dialog that quotes the typed text in „…“ and explains the expected form with the example 0,2\0,2. Then I put focus back in the box, select its text and return, so the bitmap stays in /NoDCM. On success, `describeImage` gets the normalised value. The box keeps the typed text, which is probably what gets stored in the settings, so the settings should still read "0,2\\0,2".

The tests should pin this down at two levels. A data-driven test of `importer::pixelSpacingValue` covers empty, points, decimal commas, one value, three values, letters, thousands separator, zero, negative and the overlong value, using "-" as the marker for refusal. An end-to-end test types "0,2" and checks for exactly one message owned by the dialog that quotes „0,2“, that the dialog is still visible, that "0.bmp" is still in /NoDCM and that no patient folder was created. The existing happy-path test should switch to comma input and expect the settings to keep the commas.